When a USB serial adapter is pulled out while the command-line tool is working on several ports, the affected port is reported only as "la carte ne répond pas", or as a failed verification. That hides the real cause. A lost port should be reported as such, as a closed port with a message suggesting the adapter was unplugged. This should take priority over whatever the command concluded from the silence, including on read-back and programming failures.

Right now onPorts runs each task on an Exchange and keeps whatever report the task returns. readBytes treats only ReadOutcome::TimedOut as failure. verificationFailure special-cases only BoardSilent, and programmingFailure's switch has no PortLost case. Other parts of the code now make Exchange stop at once when its port disappears, and they add ReadOutcome::Lost, WriteOutcome::Lost and board::Outcome::PortLost. As things stand, a read that ends with Lost would fall through the `== TimedOut` check and go on to imageBytes on untouched cells. The programming switch would also miss a case.

My fix is to check exchange.portLost() after the task returns in onPorts and overwrite that port's report with failure(port, kPortClosed, "le port a été perdu (adaptateur débranché ?)"). I do it there, not in every command, because the loss can happen anywhere, a read-back included, and the commands only see its side effects. This matches how BoardWindow::runOnBoard overrides its result. Inside the commands I still widen the conditions to "anything but Read" and "anything but Differs", so that no non-success outcome can slip through as a success or dereference firstDifference. I also add the PortLost case to programmingFailure's switch.

Tests should unplug a fake port partway through a read, a write and a verification. Each should yield a kPortClosed report with the lost-port text, and other ports should stay unaffected. readBytes should never parse cells after Lost.